Several source lines in this file run past the project's column limit. The rest of the code base is being brought in line with the formatter's rules as well. The file should match the formatter's output, with long expressions wrapped, so that formatting checks pass and later diffs carry only real changes.

Two lines in this file are longer than the column limit the formatter enforces. One is the declaration of the realpath result in resolvedTarget, a unique_ptr with std::free as its deleter. The other is the computation of folder in RealFileSystem::replaceFile, which keeps the prefix of target up to and including its last slash. The behaviour is fine. Only the layout breaks the limit. I wrap each line where the formatter would put the break: the unique_ptr's second constructor argument goes under the first, and the conditional on folder moves to a continuation line after the equals sign. Nothing about the logic changes. The lstat check, the fallback to path when realpath returns null, and the EISDIR check on folder stay as they are.

This is part of a formatting pass across the project. The tests, the Qt form, the file descriptor helpers and the benchmark runner get the same kind of wrapping and include reordering. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.